At start-up, asking for the desktop's light or dark appearance holds up the caller. The calling thread opens a bus connection and waits on it to install the change watch, then opens a second connection and waits again to read the current scheme. On a slow or absent bus, that adds up. The two connections also mean the first value read is not ordered against the watch, so a change made in between can be missed. Start-up should be able to begin the query early, do other work, and collect one first answer that is consistent with the watch.

Today `watchPortalColorScheme` opens the user bus on the caller's thread and sets a 250 ms method-call timeout. It then installs the `SettingChanged` match with the synchronous `sd_bus_match_signal`, which is a round trip on that thread. Only after that does it hand the connection to a detached thread that loops on `sd_bus_process` and `sd_bus_wait`. `Appearance::current` calls `watchDesktop` and then `readDesktopAppearance`, which opens a second connection through `readPortalColorScheme` and makes a blocking `Read` call. So start-up pays for two connections and two sequential round trips. There is also no ordering between the read's reply and the signals arriving on the other connection. A connection created on one thread and then driven from another is probably also not how sd-bus wants to be used.

My plan is to do all of it on the watch's own thread, on one connection. The thread opens the bus, sets the timeout, and installs the match with `sd_bus_match_signal_async`. It then issues the `Read` on the same connection. The bus handles a connection's messages in order, so the match is in place before the read is answered. A change that happens after the read is therefore delivered as a signal, and nothing falls between the two. Not waiting for the match's reply saves a round trip; if the match fails, sd-bus closes the connection and the loop ends. The read's result goes into a `std::promise`, and `watchPortalColorScheme` returns a `shared_future` of the optional style instead of a bool. The `PortalWatch` lives on the thread's stack now rather than in a heap object moved into the lambda. I considered keeping the synchronous match and only moving the work off the caller, but that still costs an extra round trip before the first answer.

To share the read, I factor the message construction and call into `readSchemeOn(sd_bus*, timeout)`. `readPortalColorScheme` still opens its own connection and calls it. The 250 ms constant moves to namespace scope as `kPortalTimeoutUsec` so both paths use it. `readDesktopAppearance` is split: `appearanceFrom(optional)` keeps the fallback order of portal, then GTK settings file, then Light. That way a caller that already has the portal answer can reuse the fallback. The header needs the new return type and `appearanceFrom`.

The edge cases need care. If `sd_bus_open_user` fails, the promise must still be fulfilled with nullopt, or a waiter would hang until its own deadline. If the async match cannot even be queued, I still perform the read and fulfil the promise, and then skip the loop so the thread exits. Every path through the thread sets the value exactly once.

On the Appearance side, `watchDesktop` stores the future in the state. A `portalAnswer()` helper waits for it with a 750 ms cap, which covers a connection plus two capped calls. If the answer is not ready in time, it falls back to nullopt and so to the GTK file. `current` uses `appearanceFrom(portalAnswer())`. `reload` waits on the first answer before doing its fresh read, so any change announced after it returns is seen by the watch. A new `Appearance::prepare()` lets start-up launch the watch early and collect the answer later.

The test has to run in a fresh process, because the once-flag and the cached style are process-wide. A death test with the threadsafe style can start a fake portal serving scheme 1, call `prepare`, and exit 0 only if `current()` returns Dark. That pins down that the first answer comes from the watching connection's read. It skips when there is no session bus.